Loading a text file scans its bytes twice: once while the file is read, to find the stop character and check the UTF-8, and again when the text is decoded. On large files that second pass is wasted work. Decoding a freshly read file should reuse the scan made while reading.

Right now the loader and the regex-findall tool take `file.bytes` out of the read result and pass it to `decode_owned_bytes(std::string&&)`. Inside, `decode` calls `detail::scan_text` on the body whenever no encoding was picked from a byte order mark and the layout is single-byte. But the reader already scanned as it read and kept the result in `file.scanned`, so decoding repeats that work. I'll add an overload of `decode_owned_bytes` that takes the whole `file_bytes`. The header then needs to include `file_reading.h`. The overload hands `&file.scanned` to `decode` through a new optional parameter. Both callers change to move the whole file in.

There is one edge case. The saved scan covers all of the bytes. Once a UTF-8 BOM is skipped, the body starts later, so the scan only applies when `skip == 0`. In every other case `decode` rescans. Tests should show that the incremental `text_scanner` agrees with `scan_text` at step sizes of 1 to 5, 7, 1000, 65536 and 65537, including steps that end partway through a multi-byte character. A real file read in 1 MiB steps, with and without a SUB cut, should give the same stop and validity as a single scan.